Sniffing a file's encoding today needs all of its bytes in one buffer. For large files read in chunks, we want detection that takes the bytes piece by piece and gives exactly the same answer and mark length as sniffing the whole file at once. That includes sequences or units split across pieces, and input that only turns out to be invalid near the end. Separately, lines kept in Latin-1 or UTF-8 form should be written, sized and checked for encodability straight from that form. The results must match going through a full UTF-16 string first.

At present `sniff(bytes, bomLength, ascii)` looks at one contiguous view. It tries each byte-order mark in turn, with UTF-32LE before UTF-16LE because the UTF-16LE mark is a prefix of the UTF-32LE one. For the first mark that matches, it validates everything after it, as UTF-8 or as wide units. It looks for a declared charset only in the first 4096 bytes, and it can report whether the text is plain ASCII. Because it validates the whole rest of the file, the caller must hold the whole file in memory. That is what a chunked reader cannot do.

I am making the sniffing incremental, with a small state object that is fed pieces and then finished. It keeps the first 4096 bytes as the head for marks and declarations and keeps a running size. It tracks UTF-8 validity with a carry for a sequence cut at a piece boundary, and UTF-32 validity after a mark with a carry for a cut unit. The one-shot `sniff` becomes feed-once-then-finish, so there is a single code path. The `ascii` out-parameter goes, and its callers still need a look. Carrying state is better than buffering the whole tail and validating at the end, because memory stays bounded. It is also better than reusing the existing validators piece by piece without a carry, which would wrongly reject any multi-byte sequence that straddles a boundary.

The edge cases are the interesting part. A UTF-8 sequence that the end of the input leaves incomplete must make the text not UTF-8, even when an earlier piece ended cleanly. The same holds for a truncated sequence inside the text, such as the one before "c". A mark can itself be split across pieces, and UTF-32 mode can be decided only once the head holds 4 bytes. A UTF-16LE mark followed by an odd number of bytes is not UTF-16. After a UTF-32 mark, a unit above U+10FFFF or a surrogate must reject the mark. Those cases fall back to Windows-1252 with a mark length of 0. A declared latin1 charset wins even over bytes that are valid UTF-8.

The test runs each case in pieces of 1 to 5 bytes, so every split position around 2-, 3- and 4-byte units gets exercised. It asserts both the encoding and the mark length. I start the mark length at -1 so the test proves `finish` always writes it. `QStringEncoder` builds the UTF-32LE astral case, and `SCOPED_TRACE` names the hex bytes and the piece size, so a failure points at the exact split.

The second need comes from text storage. Lines are now held as Latin-1 or UTF-8 where possible, which is what the randomized buffer test now exercises. Writing a line out should not first widen it to a `QString`. So I want the `QAnyStringView` forms of encoding, sizing and encodability checking to agree byte for byte with `TextCodec::encode` on the equivalent `QString`.

That test covers texts chosen to be awkward: plain ASCII; é and ÿ, which fit Latin-1; the C1 controls U+0080, U+0081 and U+009D, where the Windows-1252 mapping is the tricky part; and a BOM character with the euro sign and an emoji, which fit only UTF-8. Each text is tried as a UTF-8 view and, when it round-trips, as a Latin-1 view. Each view is checked against UTF-8, Windows-1252, UTF-16BE and UTF-32LE, comparing the appended bytes, the encoded size and the `canEncode` result.